Typing into a data grid cell does not behave like typing into a field. The row only goes into edit once the cell is left. A save made while the cell is still open can lose what the clerk typed. Opening an empty cell and leaving it without typing can write an empty string over a null. I want the first letter typed to put the row into edit at once. Saving the row should take the open cell's text, and a refused value should stop the save cleanly. An untouched cell should write nothing. The "Sprzedaz" column should also read "Sprzedaż".

Today the grid's cell editor probably only hands its text to the field when the editor closes, through the usual delegate commit. Until then the dataset knows nothing of the typing. It stays in Browse, so buttons like "Zapisz" and "Porzuć" that follow the dataset state stay disabled. A post or Ctrl+S issued with the editor still open writes the old value. The reverse case matters too: an editor opened with F2 and closed again commits its empty text, which turns a null Nip into ''. All of these come from the same cause. The editor and the row are only tied together at the moment the cell is closed.

I want two ties instead. The first real change in the editor's text puts the row into edit right away. The row's post, wherever it comes from, first writes the open editor's text into its field. One alternative is to commit on every keystroke. I reject it because it would run the field's validation on each key and show the refusal message again and again for partial input like "ab" in a numeric field. Another alternative is to close the editor before posting. That loses the typed text when the field refuses it, and the clerk should be able to fix it in place. So the editor stays open, and it is flushed only when the row is posted. An editor counts as dirty only after text has actually been typed, so merely opening and leaving it writes nothing and the row stays in Browse.

There are several edge cases. A refused value has to stop the post with a Przerwanie. Exactly one message should appear, containing "nie pasuje do pola". The editor must stay open with the typed text and the row must stay in Edit, so the clerk can cancel or correct it. After a successful post the open editor is clean again, so leaving it later must not put the row back into edit. A grid with a single column is awkward. Putting the row into edit probably makes the model report the row as changed, which can reload the editor from the field's stored value and wipe the first letter. So entering edit from the editor must not refresh that same editor.

Other windows depend on this, and I will check them. They include the device-features checklist, the reading protocol lines, and the delivered items on an order. New items there should get the focus in their first cell, and saving with the cell open should store what it shows. Those tests live with their own windows. Separately, CzytelnyTytul needs to turn "Sprzedaz" into "Sprzedaż", because the protocol's line titles are expected as words.

In this file I will add a small fixture that owns a shown, active window. It holds a DBGrid that is not read-only and a button to move the focus to. The current record starts on the second row, and there is a helper to go to a row's cell by field name. The tests will type through test::napisz and press keys through QTest, so the editor sees real key events. That needs the Klawisze support header, and the core exceptions header for Przerwanie.

The tests should pin down four things. First, F2 on an empty Nip followed by leaving the cell keeps the dataset in Browse with Nip still null. Second, typing "Ł" leaves the editor open with the row in Edit, and a post after "ąka" stores "Łąka" and leaves nothing to write later. Third, "abc" in USID makes the post throw, with one message, the editor text kept and the row still in Edit. Fourth, a one-column grid keeps "Xy" and stores it. I will also add the title case to the CzytelnyTytul table.